Analysis always reads the IPv4 and IPv6 range files straight from the data directory, even when the ranges are kept in a separate folder. Analysis should find them wherever the configured ranges location points. The statistics call sites should also drop their boilerplate.

Right now runAnalysis builds both lookup::RangeFile and lookup::Range6File from options.dataDir, the same directory that loadCountryTable uses. Anyone who keeps the range data apart from the country table cannot point analysis at it. I want Options to decide where the ranges live, so both range files take options.rangesFolder() while the country table still loads from dataDir. The folder should probably fall back to dataDir when nothing else is set, so existing setups keep working. I still need to check how rangesFolder() resolves that default and whether other places open range files from dataDir directly. A test should pin the default case and the case where the folder is set to a different directory.

At the same time, both runAnalysis and runStats pass a default-constructed analysis::StatsLocale{} to buildStatistics, which is only noise. I'll call buildStatistics with just the table or counts, the rows or total, and elapsed. For that, buildStatistics probably needs a default for the locale or an overload, and I still need to check its declaration. Output should not change, so the existing statistics tests should keep passing.